The load and save dialogs always open wherever the dialog itself decides. Every time I load a HEX or S-record file I have to browse back to my project folder and pick the right filter again. Saving works the same way: it offers a generic name and the raw binary format, even for a file I just loaded as Intel HEX. I want the program to remember, across restarts, the folder I last picked a file in, the load filter I last used, and the file I last loaded or saved. The next dialog should start from those, so re-saving keeps the same name and format.

Today RecentFiles only keeps the most-recently-used list. load() reads the list keys from its own section and clears changed_. save() returns early when nothing changed, then writes every slot, using empty values for unused ones so a shorter list leaves nothing stale behind. add() moves a path to the front. Nothing records the place a dialog was last used in, so the dialogs have no starting point to be given.

I'll keep three more values in RecentFiles: lastFolder_, lastFile_ and loadFilter_. They get their own dirty flag, placesChanged_, because they live under the general properties section (texts::settingsSection) with keys from SettingKeys, not in the list's section. Tying them to changed_ would force the whole list to be rewritten whenever only the folder moved. The other option is to store them in Form1. But RecentFiles already owns the settings store, the load/save cycle and the moment a file is loaded, so keeping them there avoids a second persistence path. In save(), each group writes only when its own flag is set, and each flag clears only if its writes succeeded. The overall result combines both groups.

The folder comes from a free function, folderOf, which Form1 also needs. Form1 uses it to split lastFile into name and folder for the save dialog. It is built on fileNameStart. A bare name (start 0) gives an empty folder, which chosen() ignores. A root folder must keep its trailing separator: "/x" should give "/" and "C:\x" should give "C:\", not "C:", which means the current directory on that drive. That is the `start == 1` check and the check for ':' two characters before the start. Other folders drop the separator. setLoadFilter ignores an empty description, because FileChoice reports empty when no filter was offered, and forgetting the last real choice then would be wrong. add() calls chosen() and also updates lastFile_, so every successful load or save moves both values. Form1 calls chosen() on its own right after the dialog returns, so even a load that fails still remembers the folder.

Apart from this file, several other pieces are involved. The new keys go in SettingKeys, with empty fallbacks. FileDialogOptions gains folder, selectedFilter and firstFilters, and FileChoice gains filter. The Qt dialog probably still needs a look to honour them. Form1 wires these up and maps the last file's format to a save filter description.

Tests should check folderOf on a bare name, on "/x", on a drive root, and on a nested path with no trailing separator. A round trip through save() and load() should restore all three values. Saving with only the places dirty should leave the list keys untouched, and an empty filter should not overwrite a stored one. A failed write should keep placesChanged_ set and make save() return false.